On Qt's offscreen platform, a modal secondary window opened from the main window no longer takes keyboard focus when clicked, because it is given the main window as its transient parent. Offscreen places no windows, so the parent does nothing useful there. Modal windows should stay clickable and focusable under offscreen. Real platforms should keep the transient parent so that a compositor still puts modal windows over the main window.

Right now Window::showEvent sets the transient parent to placed_over_'s window handle whenever placed_over_ is set, a handle exists and no transient parent is set yet. That happens before the platform shows the window, so a compositor knows where to put a modal one. The offscreen platform places no windows at all, yet once a modal window has a transient parent there it stops taking keyboard focus on a click. I plan to skip setting the parent in showEvent when QGuiApplication::platformName() is "offscreen". I prefer this to changing focus handling, because the parent has no purpose on that platform. Real platforms keep the current behaviour.

The test SecondaryWindowsBelongOverTheMainWindow now expects every secondary window's transient parent to be the main window's handle, and that would fail under offscreen for modal windows. Its expectation should depend on the platform. Under offscreen, modal windows should report no transient parent. Non-modal windows, and all windows on other platforms, should still report the main window. The compositor smoke test is probably where real placement gets checked. The test should still confirm that each window was seen, that it goes away when closed and that the main window stays visible.